Three problems with importing Quick*Chart lines and adding charts to a group.

First, an import adds its charts to the group one at a time. Each add checks the whole group for a duplicate, so large imports slow down badly. Adding a batch should take time linear in the number of files and still skip entries the group already holds.

Second, a line whose month is not JAN..DEC is quietly read as January. Such a line should be rejected with a clear reason.

Third, a line holding control bytes such as NUL should be rejected instead of carried into names and file names.

Today a caller that adds many charts, such as CreateOrAdd, loops over AddToGroup. Each call checks whether the group already holds the entry, and that check probably scans the vector. A large import therefore costs time quadratic in the number of files. I want a batch function, AddAllToGroup, that works like the loop but runs in linear time. It builds a std::set from the existing entries once. It maps each file through GroupEntryOf, the same entry form AddToGroup uses, skips the file if the set insert reports a duplicate, and otherwise appends it and counts it. Because the set is updated as it goes, duplicates inside the batch are caught too. Entries keep their order of arrival, and the count keeps the meaning of the old summed loop. The header declares the function, and CreateOrAdd switches to it. A test should pin down duplicates against the group, duplicates within the batch, order, and the returned count.

QuickChartToAaf starts month at 1, and it only changes if the three columns match an entry in kMonths. A typo therefore becomes January without any warning. I will start month at 0 and fail with the raw column text when nothing matches, in the same way the day and year checks already name the bad field. Tests should cover a bad month and each of JAN and DEC.

Control bytes are the other gap. I will reject any byte below 0x20 except tab, and give its code in the message. This check has to run on rawLine before the junk-stripping step, so a NUL cannot ride along into the name or file name. The tab exception matters, because tabs may appear in real lines. The JSON output in the other file is being made UTF-8 clean at the same time, but that is a separate issue.